Only the window's list box offers the list the way the windows use it: count, line text, current index, a programmatic pick that raises onClick when the line changes, and an onClick that follows every change of the current line and every click. The other pick lists lack all of this, so windows cannot treat them alike. Option groups and command button arrays also each keep their own copy of the same index-to-button bookkeeping and "name(index)" naming. Every pick list should behave as the list box does, and the two button arrays should share one behaviour for naming and lookup.

Today ListBox, a subclass of PickList, declares ListCount, List, ListIndex, SetListIndex and onClick itself, and overrides Picked to raise onClick. PickList only has CurrentRow, MoveTo, ProgramPick, Activated, and an empty virtual Picked. Any other PickList subclass therefore has no onClick and no list accessors, even though the pick-and-raise behaviour already lives in the base. The list interface sits one level too low.

I am moving the interface into PickList. ListIndex returns CurrentRow. SetListIndex forwards to ProgramPick, which already raises Picked only when the line changes and reports whether it did. Picked now has a body that raises onClick. List returns an empty string for an index with no item, and the header comment should say so. ListBox keeps Clear, AddItem, SetList and Refresh and inherits the rest. I am updating the comment at the top of this header so it says the onClick rules hold for every PickList. One thing needs checking: every existing subclass that overrides Picked. Such an override now replaces the base body, so it must call PickList::Picked or its onClick goes silent.

At the same time I am making the PickList constructor take a QFont instead of a FontKind. ListBox keeps its FontKind signature, so its constructor has to pass MakeFont(font) through, and any other PickList subclass constructor needs the same change. The per-file Setup helper, which sets the object name and geometry, becomes a shared SetUpControl so that PickList and the controls here do the same thing. Its declaration probably belongs with the geometry helpers. That still needs a look.

OptionGroup and CommandButtonArray each hold name_ and a map from index to button, build the object name with ArrayElementName, and answer Button(index) with nullptr for an unknown index. I could have put a common QObject base under both. I am choosing a small template mixin over the button type instead, so that Button keeps returning the concrete OptionButton* or CommandButton* with no casts, and each class keeps its own QObject base and connect logic. The mixin's Make constructs Control with (parent, name, place, caption, font, index). OptionButton already has that constructor, and CommandButton has to match it. OptionGroup still needs direct access to buttons_ for Select and Value, so the map stays protected. ArrayElementName must be declared in this header before the template.

Tests should cover several things. Button objectNames should still read "name(index)", and Button should return nullptr for an index that was never added. onClick on a PickList other than ListBox should fire on arrow keys, on a click on the current line, and on a SetListIndex that changes the line. It should not fire on a SetListIndex to the same line or when the list is cleared. List should return "" outside the range. Option-group clicks on the already-chosen button should still raise nothing.